A MIDI keyboard plugged in as input does not sound its notes when they arrive. The port's thread only stores the raw bytes and asks the window thread to handle them. The notes are parsed and sent to the output only when the window thread gets to that request. So a busy window adds latency to every note, and a player feels it. Incoming notes should sound on the output as soon as the port delivers them. Only the lighting of the on-screen keys should wait for the window thread. Releasing everything must still leave no note sounding, the pedal up and no key lit.

Today the handler that `MidiInputMenu::open` gives the port runs on the port's thread. All it does is append the incoming bytes to the inbox under its mutex. If no delivery is pending yet, it queues `deliverPending` on the window thread. `deliverPending` swaps the bytes out, runs them through the menu's `m_parser`, and calls `m_keyboard.receive` for each complete message. That call both sounds the note and updates the keys. The audible result therefore waits on the Qt event loop. Anything slow on the window side turns into playing latency.

The keyboard side is being split in two. `play(ShortMessage)` sends to the port under the keyboard's own sound mutex and returns an optional `KeyNote` describing what the keys should show. `show(KeyNote)` does the visual part on the window thread. Given that split, the handler can parse and play on the port's thread and hand only the resulting notes across. I could have kept queuing bytes and just called `play` from `deliverPending`, but that keeps the latency. Calling `show` from the port's thread is not acceptable either, because the view belongs to the window thread.

So the parser moves into the per-port `Inbox`, where only the port's thread touches it. The menu-level `m_parser` and its reset on open go away. A fresh inbox per port already gives a fresh parser, so running status or half a message from an old port cannot leak into a new one. The inbox now holds `KeyNote`s instead of bytes. Scheduling stays the same: set `scheduled` once under the lock and let `deliverPending` swap the notes out and clear the flag. The handler loops over every byte and takes the lock only when a note comes out, holding it for one push and at most one scheduling.

Lifetime is the subtle part. The handler now captures a raw `MidiKeyboard*`. That is fine only because `close()` on the port waits for a running handler to return, and because the menu closes the port before the keyboard is destroyed. I'll say so in a comment next to the capture. `closePort` keeps its order: close, reset, then deliver what is left. Notes already sounded by that port still get their keys shown rather than lost. The comments about bytes being "played" have to become "shown". The fuzz target and other callers of `receive` need moving to `play` plus `show`. The fuzz target can simulate the handover with a vector.

What a test should pin down is the race between the port thread playing notes and pedal and the window thread calling `releaseAll` and showing handed-over notes. It needs a device slow enough that the two threads really meet at the port lock. After the notes stop and a final `releaseAll` runs, every note on the device must be off and the pedal at 0. `soundingNotes()` must be 0, and no key may stay lit. That is the `KeyNote` sweep counter's job, which probably lets `show` ignore notes that predate a release.